The folder tree and the message list fall out of step. When the tree's rows are rebuilt, the folder that was current is lost. After a pager download, the panes empty even when a local folder was on screen. While search results are shown, choosing a folder in the tree, including the one already current, does not bring back that folder's messages. The tree and the list should always show the same folder.

Today `currentChanged`, and a drop of messages into the current folder, tell the document which folder to show, through `folderSelected`. `RefreshPagerTree` moves the current row to the pager root when a pager folder was shown, and then calls `m_doc.ClearPanes()` no matter what, so a local folder's list is wiped even though the download did not touch it. I drop that call. When the pager branch takes the place of a pager folder, `currentChanged` already empties the panes. A model reset is harder. It loses the current index, a `QPersistentModelIndex` does not survive a reset, and the old records may be gone. So I keep the current folder's number apart from the rows, taken from `FolderIdRole` (-1 and -2 for the roots, 0 for none). On `modelReset` I look it up again: `PARENT_PAGER` and `PARENT_LOCAL` map to the roots, and `findFolder` handles the rest. I call `scrollTo` first, because rebuilt rows come back closed. If the folder is gone, I emit `folderSelected(nullptr)`.

For ending a search I need a "user chose a row" signal, and `currentChanged` cannot give it, since clicking the current row changes nothing. `clicked` covers left clicks, including on the current row. To catch the keys and the other mouse button, `keyPressEvent` and `mousePressEvent` compare the current index before and after the base handler. A left click on another row then fires twice, which is harmless because the handler only clears a field. A click on the current row also passes through `edit` (the rename trigger), so I override it: while a search is shown, that click should go back to the folder. I add `using QTreeView::edit` so the public overload stays callable. `MessageViews` needs `Q_OBJECT` and its own `folderChosen`, and the right view clears its search field on it. Tests should cover: a reset keeps the same folder current and listed; a vanished folder empties the list; a download leaves a local folder's list in place; clicks, right-clicks and arrow keys end a search.